Auto drain mode reads instead of purging after an unframed reply that is longer than expected, even when that reply is of a length the device may legitimately send and is only waiting for framing agreement. The line is just as quiet in that case, so Auto should purge there too. That avoids a needless slow read before the next request.

Today `exchange` marks the line quiet only when the reply is exactly the expected length, or when it is longer and `reply.taken()` holds. A longer reply whose refusal is `kFramingNotConfirmed` is one of a length this device may send. It is just not yet agreed on as framed. Such a reply was followed by the same quiet gap as a framed one, yet the line is left not-quiet, so the next Auto drain falls back to reading. That costs time and treats the line as noisier than it is.

I plan to widen the condition. A reply longer than `commandInfo(command).replyLength` marks the line quiet if it is taken or its refusal is `kFramingNotConfirmed`. I won't extend this to every longer reply: a stray byte in front must still force a read. The comment on `DrainMode` needs rewording to match. The drain test should add an unframed longer case starting with 0xAF that expects a purge, and keep the stray-byte and short cases expecting a read.